Counting coincidences on the last-360 map should ignore any selection bits above the eleven wheels. Today a mask with stray high bits may give counts that differ from a mask of just the eleven wheels. Extra bits name no wheel, so they should change nothing.

countCoincidences takes the map and a wheel bitmask and counts, for each column, how many selected wheels hold the 90 in that draw. The existing checks use only real wheel bits such as kBari, kCagliari and (1U << 2), plus an empty mask that gives all zeros. Nothing yet covers a mask with bits beyond the eleventh wheel. Depending on how the count walks the mask, those bits could add phantom wheels to the totals or reach past the wheels the map holds. The cleanest fix is to clip the selection to the eleven wheel bits where countCoincidences reads it, not to ask every caller to mask first.

I would take the all-wheels mask from analysis/SelectionBits.h, probably as kAllWheelBits, so this code and the other selection code share one definition of which bits are wheels. The test should check that ~0U, every bit set, gives exactly the same array as kAllWheelBits. That pins down that high bits are dropped, while the eleven real wheels are all still counted.